The same colon-separated list splitting, and the same turning of each piece into a directory prefix ending in "/", is written out by hand in several places: prefix-chain building, program lookup on a search path, and query piece iteration. I want one shared behaviour, with its edge cases pinned by tests, so these copies cannot drift apart.

Today prefix_chain_add_string and locate_program each walk the text with strchr on ':'. An empty piece becomes "./". Any other piece is copied and given a trailing '/' unless it already ends in one. The query code's for_each_piece has its own loop over the separator. The logic is identical, but each copy handles termination and empty pieces separately. I'll move it into support/paths as for_each_list_piece, which calls back with a string_view per piece, and write_directory_prefix, which writes the prefix into a buffer and returns its length without terminating it. Each caller then adds its own '\0' or appends the program name. Because locate_program can no longer break out of the loop, it needs an early return once found is set. for_each_piece still returns early on empty text, so its behaviour for "" stays as it is.

The test should pin down the subtle cases. Empty text is one empty piece, mapping to "./". Empty pieces between or around separators are kept, as in "a::b/" and ":". A piece already ending in '/' is not doubled, so "/" stays "/". Trailing-slash pieces like "b/" pass through unchanged.